When the settings file names a database path that is absurdly long, such as a file name followed by a million commas, the startup error message puts the whole path in. That message then takes a long time to appear and spills past the screen. Messages should show long paths shortened so they appear at once and fit the screen. Ordinary paths should still be shown whole.

Today Load_database builds its not-found and unknown-format texts by pasting g_DatabasePath in whole, and inUseText and the text viewer's access error do the same. MsgBox then lays out whatever it gets. A settings line gone wrong can produce a path of a million characters, and laying that out in a QMessageBox is slow and overflows the screen. I want one helper, declared next to MsgBox, that every such message uses. It returns a path of up to 80 characters unchanged. A longer one becomes its first 39 characters, an ellipsis, and its last 39. A surrogate pair sitting at either cut must not be split, so the cut drops that character and keeps 38 instead.

To test the on-screen result rather than only the string, I pull the box setup out of MsgBox into a shared fill routine. A testing hook can then build the same box, show it, measure its size and hide it. Tests should pin down the exact shortened text for the million-comma and 100,000-character cases. They should also check that the box is laid out within a second and fits the available screen. A unit test should cover the empty, exactly-80 and surrogate boundary cases.